The search dialog always words its result count as "Il presente riepilogo contiene N schede". That wording suits member cards, but other searches, such as the upcoming entries register, need their own phrasing for the count. Each search built on the shared dialog should be able to word its count label in its own way, while existing searches keep today's text.

Right now SearchDialog formats the count label through a free function in the anonymous namespace. It uses that function both for the initial "0 schede" label built in the constructor and, probably, after each search. A free function can't be overridden, so subclasses like the entries search are stuck with the member-card phrasing. I'll turn countText into a protected virtual const member, declared in the header next to search and handOver. The base implementation keeps the exact current string, so existing subclasses don't change.

One catch is the constructor. A virtual call from inside the base constructor would resolve to the base version anyway, and that is misleading. So I'll have the constructor write the initial "0 schede" text directly and keep countText for the post-search updates, where the override actually takes effect. I still need to check that every post-search update of m_lblTrovate goes through countText. A test should check two things. A subclass overriding countText should see its wording after a search. The default subclass should still show "Il presente riepilogo contiene N schede" with the right N.